The text-output unit tests check some behaviours more than once and pin details that other tests already cover, and the neighbouring suites have the same problem. This makes the suite slower to read and costlier to change. The wanted outcome is a leaner set of tests where each behaviour is checked once by the test best placed to check it.

The TextOut suite has several tests that overlap. One checks that indentation accumulates and never drops below zero. One checks that an empty Write still reaches the output once and leaves the line start pending. One checks that Printf formats and indents. One checks that long Printf text is cut to 511 bytes. The last checks that a cut never leaves half a character. That last test starts with 510 ASCII bytes followed by three-byte characters, so it probably already exercises the cut limit on the path that matters. The plain 511-'x' test then adds little. Printf's basic formatting and indenting is likely exercised wherever Printf output is asserted, and the indent test already covers indentation.

I will remove the three weaker tests instead of merging their assertions into the remaining ones. Merging would make those tests harder to read for little extra coverage. Before I do, I still need to confirm that the half-character test asserts the exact cut position, so the limit stays pinned. The same thinning applies in the sibling suites: message display, cursor stack, profile, and message table. In the buffer-handler suite, the logging handler will record sizes and Hook5's value in its log, so fewer tests can check more.